Any number of calls can wait for their turn in one session, so a busy or misbehaving browser can pile up unbounded waiting work. Queued calls per session should be capped by the Server/MaxQueuedCalls setting. Session entry points, including a reset, should wait their turn with the request's admission.

Today the session entry points take the request and the outgoing answer but no admission. Nothing bounds how many sequenced calls may wait in one session. I am threading the request's admission through create_session, get_session, the AutoSequencer, callAPI and keep_alive, so a call or a reset waits its turn under that admission. A session then refuses calls beyond Server/MaxQueuedCalls instead of parking them all. In this engine test, the get_session call that resets the session in SessionLifeOverAnEngineProcess has to pass the fixture's shared admission. The shared fixture header needs a localhost admission member, and its helpers need to build their own for each call.

ManySessionsRunTheirSequencedCallsInOrder fires kCalls sequenced calls into each of eight sessions at once. With a cap in place, 20 calls per session can exceed what may queue, so some would be refused and the ordering check would fail for reasons unrelated to sequencing. I am lowering kCalls to 16, the count the new comment ties to the per-session queue limit. That way the test still proves in-order execution at exactly the edge of what is allowed. Refusal past the cap deserves its own test rather than being hidden here.